The wizard pages and the command-line station each hand-code the same run steps: starting the worker, releasing the burn, rebooting, the pause after a reboot and cancelling. The two copies drift apart. Both front ends should drive one shared description of a run's sequence, so they behave alike and can be tested once.

Today the sheet header declares UiPause, which scales a millisecond figure by the timing's pauseDivisor. The flash page calls Reboot, then freezes for UiPause(5000) or UiPause(8000). The sheet forwards OnStartWorker, OnAbortTransfer and OnCancelDump to free functions in stb, and it calls StopWorker. Page 2 keeps m_bTransferring and the handshake lock itself. The CLI station has its own versions of the burning flag and the cancel flag. The sequencing lives in two places, and the pauses are numbers that the wizard and the station each keep for themselves.

I want the sheet to own a CRunSequence member. It is built from the sheet and the view, and the pages and the sheet's handlers call its steps. Each reboot step returns its own pause length. UiPause and the chrono include then go, and run/run_sequence.h takes their place. In the constructor the sequence has to be initialised after the pages. The sheet no longer sets m_pView itself. I still need to check that the sequence hands the worker the view some other way. Tests should pin down three things. The reboot pauses must come out scaled by the divisor. Cancel must send the abort message only while a transfer is running, and the dump's cancel only in dump mode. A Ctrl-C during a burn must wait for the burn to end.